A campaign picture that was cut inside its scan data and then closed with an end marker, as happens when a file is rebuilt from part of a copy, should be refused on QR import. The old stored picture should be kept. Today the import tests do not cover this case. libjpeg only warns about such a file, so a half-decoded picture could be taken as whole.

The campaign import test in QrImportTest, CampaignPictureCutShortIsRefused, already lists broken pictures that must be refused. These include a progressive JPEG cut up to its second scan and a baseline JPEG without its end marker. For each case it writes "old" to CAMPAIGN/campaign01.bmp and then checks the outcome. None of the cases keeps a proper end marker after truncated scan data. That is exactly the shape where libjpeg only warns that the scan ended early and reads on.

I want to add one more case built from rose_baseline.jpg, cut at three quarters of its size and closed with FF D9 through the new pictest::CutAndClosed helper. I make a local copy of the baseline picture so its size can set the cut point. Three quarters probably lands inside the scan data rather than in the headers. The case expects false, so the test pins down that the import refuses the picture and that the stored file stays "old". The decoder-level refusal is covered by the DecodePicture tests that change alongside this one.